The Info Centre store has two gaps. Callers can only ask whether a document's window is open, not get hold of that window. There is also no way to write back the Info Centre settings word, only to read it. Tests need the actual open document window to drive and inspect it, and settings changes need to persist in the registry.

Right now `CInCStore::IsOpen` only answers yes or no from `windows_`. For number 0 it asks whether any window is open; otherwise it asks whether that number has a window. Nothing lets a caller reach the `InCDocumentWindow` itself. A windowed test that opens a document through `OpenDocument` then has no handle to wait on its load or to grab a render. I'll add a const lookup that finds the number in `windows_` and returns the raw pointer, or null when there is no window. It is a plain `find` rather than the special case for 0 that `IsOpen` has, because 0 names no single window. Returning a non-owning pointer keeps ownership in the store's map.

On the settings side, `InfoCentreSettings` reads "Settings"/"InfoCentreFlags" and falls back to `kInCSettingsDefault` when nothing is stored. The matching setter writes the same key with `setU32`, so the two stay symmetric. Both additions need declarations in the header. A test should check that the lookup gives back the window after `OpenDocument`, null for an unopened number, and that a value written with the setter reads back unchanged.